The WebSocket server identifies clients by their socket descriptor, and the system reuses descriptors once a connection closes. If the engine queues a reply for a client that has already disconnected, and a new connection has meanwhile been accepted on the same number, that stale reply can be written to the new peer ahead of its upgrade response. The new client's handshake then breaks. Replies meant for a departed client should be dropped. A new connection on a reused descriptor should get a clean 101 response first, and only messages addressed to it afterwards.

Client ids are plain descriptors. Once a client disconnects, the next accept can hand back the same number. The engine can still call enqueue with the old id, since it only learns of the disconnect asynchronously. The server probably accepts the payload because some connection with that id exists, even though that connection has not finished its upgrade. It frames the payload into the outbox, and on the next write it goes out before the HTTP 101 head. The new peer then reads garbage where it expects the response line.

The fix I'd reach for is to have enqueue accept messages only for connections that have completed the upgrade, so anything queued for a not-yet-upgraded id is discarded. I'd rather do this than make ids unique per connection, for example by adding a generation counter. The public API hands out plain ints through the connect callback, and changing that would ripple into every caller. I still need to check where the upgrade state is kept, and that the outbox is cleared when a connection closes, so nothing left over from the old client survives into the new one on the same descriptor.

The test opens and drops a first raw client and records its id. It then starts a second connection and sends only the request line, so the server has accepted it but not upgraded it. While the second connection sits in that state, the test enqueues a stale reply to the old id, then finishes the handshake. It asserts that the response head is exactly the 101. If the second connect reports a different id, the descriptor was not reused and the test skips. Otherwise it enqueues "fresh" and checks that this is the first frame the second client receives, which proves the stale reply never reached it.